Plant files and host files each have their own exception class for read and parse errors. The two classes are identical: the same "FILE:LINE: problem" text and the same accessors. Callers that load both kinds of file have to catch two types. I want both loaders to report errors through one shared error type. The plant loading functions should also be usable from outside the sim library.

Today the plant header declares PlantError and the host header declares HostFileError. Each is a std::runtime_error subclass with file, line and problem, formatted as "FILE:LINE: problem", or "FILE: problem" when the line is 0. Both .cpp files repeat the same constructor and the same try/catch around toml::parse that turns a toml::parse_error into a failure at its line. The toml message helpers sit under sim/plant, yet the host parser reaches into varn::sim::toml_messages for them. That is a layering smell. I'll move the error into a shared files library as files::FileError. The helpers become files::quoted and files::joined, and a files::TomlReader does the parsing. Each reader gets a wording argument, kPlantWording or kHostWording, so that message phrasing can still differ per file kind.

In the plant header I drop the class and <stdexcept> and include file_error.h. The comment now names FileError as what is thrown. loadPlantFile and parsePlantText get VARN_SIM_API so they export from the shared library. loadPlantFile's open and read failures throw FileError with line 0. Tests should check that the what() text is unchanged for both the line-numbered and no-line cases. Any catch sites that still name PlantError or HostFileError probably need updating too.